The loopback tests for the socket component build only on POSIX systems. Their helpers that hold a bound port which refuses connections, and a listener whose accept queue is full, call the raw BSD socket API, `close` and `usleep` through `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Those headers do not exist on the Windows build, which is now tested in process under Wine. These tests should compile and run unchanged on both platforms, keeping the same two situations: connection refused, and connection never answered.

Today `BoundLoopbackSocket` opens a raw TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads the chosen port back with `getsockname`, and closes the descriptor in its destructor. `RefusingPort` simply never listens on it. `FullListener` calls `listen(fd, 0)`, fires three non-blocking `connect` calls from filler descriptors to fill the backlog, sleeps 50 ms with `usleep`, and closes the fillers by hand. Nothing in this needs POSIX. It is just the easiest way to write it, and it is what keeps the file off Windows. Other tests and the benchmark are moving to standard or asio equivalents, probably through a shared test-support asio header, so asio is the natural fit here. I'd rather use that than `#ifdef` the Winsock calls.

I'll give the helper its own `io_context` and a `tcp::acceptor`. I open it for v4, bind it to the v4 loopback address with port 0, and take `port` from `local_endpoint()`. `io` has to be declared before the acceptor, because members are built in declaration order whatever the initializer list says. For the full listener I call `listen(0)` and start three `async_connect` calls on `tcp::socket`s kept in a vector. Their handlers never run because `io` is never run. What matters is that each connect is initiated right away, which is what the non-blocking `connect` used to give. `std::this_thread::sleep_for` replaces `usleep`. Cleanup becomes RAII. The derived class's vector is destroyed before the base's `io_context`, so the sockets close before their context goes away.

Whatever includes asio for this file still needs a look, since the raw headers go away. The tests should still show a refused connection on `RefusingPort` and an unanswered connect, ending in a timeout or cancel, on `FullListener`. The open question is whether a zero backlog with three queued connects still stalls further connects on Windows.